The database error messages that users see come out in a mix: fixed English phrases such as "Key violation." or "Table is busy.", raw server text for anything unrecognised, and a single Greek message for missing rights. The same failure reads differently depending on whether the PostgreSQL or the SQLite backend raised it, and users can be shown engine jargon. Every backend should give users the same readable wording for the same failure, with the table named where known. The engine's own text should stay available for anyone diagnosing the problem, but not as the headline.

Right now `Translate` in the PostgreSQL driver maps a SQLSTATE to a `DbiErr` code and an inline English string. 23505 gives "Key violation.", 23502 "Field value required.", the lock and deadlock states "Table is busy.", 42P01 and 42P07 the table-missing and table-exists phrases. Any other 42-class state, or anything unrecognised, uses the server's `detail` text as the message. Then "\nTable: " plus the path is appended when the path is not empty. Outside `Translate`, `Bind`, `Execute` for key-checked inserts, `Commit`, `ReadDefinitions`, `CreateIndex`, `CreateTable` and `RenameTable` each build their own English string. Several of them duplicate the "Table: %1" suffix by hand. The SQLite store, the SQLite driver and `TTable` do the same thing with their own copies of the same phrases.

The root issue is that the wording is scattered across string literals, so it cannot be kept consistent or put into the users' language. I will collect the texts in one place, a small `dbtext` set of functions in a new header. Each condition gets one function: `KeyViolation`, `ValueRequired`, `TableBusy`, `TableMissing`, `TableExists`, `EngineFailed`, `NoParameter`, `TransactionFailed`, `FieldNotFound` and `NoIndexFields`. An `OnTable(message, path)` function attaches the table name. Both backends and `TTable` will call these instead of literals. I prefer functions to constants so the text can be produced through the translation machinery at call time. I also prefer them to fixing each literal in place, because the same phrase appears in at least three files.

The behavioural change is in the fallback branches. Today an unknown state makes `detail` the message. When there is no path, `detail == message` holds, so no second `TDBError` is added and the user sees raw server text. After the change the headline becomes `EngineFailed()`, so `detail != message` always holds for a non-empty detail. The server's words then travel as the second `TDBError` with `DbiErr::General`, and nothing is lost for diagnosis. The 42501 branch keeps its Greek message with the detail appended, and I leave it as it is.

`OnTable` has to keep the old rule of adding nothing when the path is empty. `Translate` used to check `path.isEmpty()` before appending, and I am replacing that check with an unconditional call. `TTable::InternalOpen` also needs the holding user's name after the table, so a `ByUser` wrapper goes around `OnTable` there. The key-checked insert path in `Execute` has to produce the same text as a real 23505, because both mean a key violation on the same table.

The other callers must move in step, or the two backends will disagree again. In `RaiseSqlite` that means replacing each case's literal and giving the `SQLITE_ERROR` and default branches the generic engine text. While I am there, `SQLITE_TOOBIG` and `SQLITE_PERM`/`SQLITE_AUTH` should get proper messages, the latter mapped to `InsufficientRights`. The SQLite driver's folder-creation, rowid-layout, delete and rename errors, and `TTable`'s missing-table and busy errors, need the same treatment. All existing `DbiErr` codes stay as they are, so any code that switches on `ErrorCode()` keeps working.

Tests should check several things. A unique violation on PostgreSQL should yield `KeyViol` with the shared key-violation text and the table name, and the same text should come from SQLite for the same clash. An unrecognised server error should put the generic text first and the raw server detail second. A message with no path should carry no trailing table line. A commit after a failed statement should raise the transaction text. A busy table in `TTable` should name both the table and the user.